When a non-English language is selected, any control whose text has no translation row shows an empty caption. Such labels should fall back to the English text. The language choices in the Options window should each appear in their own language, so users can find their own.

Today every window's text helper calls LoadLocalizedText, which reads only the row at id plus the current language offset. Any id that a language has no row for comes back empty, and the control shows a blank caption. The Options window also labels each language radio button with text(62 + index). Those names therefore all follow the current language rather than each being in its own language. I'm adding a caption lookup in the platform layer. It tries the offset row first, and only when that row is empty and the offset is not 0 does it use LoadTextById(id) for the English row. It returns "" only when English has nothing either. I keep it separate from LoadLocalizedText because frmAddHardware still needs to ask whether a real translation of 93 exists in order to drop the plural "s". I switch each window's text() helper to the new lookup.

For the language names, each row 62 + index is read at that language's own offset, with the same English fallback. Indexes outside 0 to kLanguageCount return "". kOwnTextFirst moves to 359 to match the texts added since. The test should pin down that every English row from 0 up to kLanguageOffsetStep has a row in each language, and no other rows exist there.